Today a reload of the update server costs a gap in service: it cannot hand its listening sockets to a freshly started server and let the old process finish the connections it already holds. We want a reload without refused clients. The old server should stop accepting, serve out its remaining connections within the drain time-out, then exit.

Right now the server has only `drain()`. It closes down and stops once no downloads are busy or the drain timer fires. `accept_next` and `sweep` already check `draining_` to stop taking new clients. For a reload I need a different ending. The new process inherits the listening descriptors, so the old one has to give those up, via `listening_sockets` returning the acceptors' native handles. It also has to stop its image-check thread before the fork. I can't just reuse drain, because drain waits only on the busy list. A client that connected a moment before the reload, and hasn't sent its request yet, must still be served here. So I'm adding a separate `handed_over_` flag and counting connections across every admission list in `open_connections`.

`finish_after_hand_over` sets the flag and closes the acceptors. It clears `paused_acceptors_` so the sweep can't re-arm them. If no connections are open it posts a stop; otherwise it arms the drain timer. `session_ended` then stops the server once the last connection goes. Tests should cover: no accepts after hand-over, pending connections still get answered, and the process exits on the timer.